In the interpretation window, the "tree of life" and "matter tree" buttons do nothing useful today. They only pop up an information box saying the interpretation documents are not yet available in this version. Each button should now produce the interpretation document for its tree. The document should use the client's name and the 22 channel roots currently in that tree's boxes, whether computed or typed by hand. Without this, the practitioner cannot get the written interpretation that the window exists to deliver.

Right now treeOfLifeClicked and matterTreeClicked both call a file-local documentsNotAvailable. It shows a msgBox with an INFORMATION caption, and that is the only reason this file includes the dialogs header. The comment above it says the documents wait on the channel texts of the interpretation databases. Those texts now have a reader: a lookup keyed by tree and channel that opens the tree's database read-only and fetches numéros, lettres and texte for a root. So the placeholder can go.

I'll route both buttons through one entry point, requestInterpretationDocument, declared in the interpretation documents header. It takes the tree (Life or Matter), the text of m_nom3 and the 22 roots. The two trees keep their roots in different box families, txtcanv and txtcanm. Rather than write the loop over channels 1 to 22 twice, I'll add a small local helper that takes an accessor and fills a ChannelRoots array from each box's text. I read the boxes as they are and don't recompute the roots, because hand edits must be honoured.

Some cases matter. A box holding text that is not a valid root should still go through untouched; the lookup already declines to match it to any record, even one numbered 0. A missing database file, table or field is reported through the reason string instead of failing silently, so the document side probably has to show that reason. Checking that is still on my list. Tests should pin down two things. First, each button passes its own tree together with the matching box family, with channel n landing at index n−1. Second, the unavailable message is gone. With it the dialogs include and the documentsNotAvailable function go too.